Preferences read back unreliably when the stored value does not have the type the reader expects. A hand-edited settings file, or a value another version wrote with a different type, can come back wrong instead of as a sensible value of the requested type. Padded or upper-case text, huge numbers and non-finite numbers are examples. Anything that cannot be read should give that type's zero. Registering defaults should notify listeners only when a read result actually changes. Removing a value should always notify. The app also needs settings to turn on a metrics endpoint, off by default, with port 9464.

Preferences reads values through typed accessors such as integerValue, doubleValue and stringValue. It falls back to registered defaults for keys that were never stored, and it can be repaired in place by removing a key or setting it to a null QVariant. I think the typed reads lean on QVariant's own conversions. Those are lenient in unhelpful ways. A string " true " or "TRUE" may not read as true. A double past the qint64 range has no defined saturation. A numeric string beyond double precision loses digits if it goes through a double first. I still need to check exactly which paths the accessors take today.

I want one set of conversion rules, toBool, toInteger, toDouble, toText, toTextList and toBytes, in a small preference_values namespace behind its own header. That lets me test them directly, without a settings file. For bool, text is trimmed and matched case-insensitively, and a numeric string like " 0.5" counts as true because it is nonzero. NaN is false and a float 1.5 is true. For integers, doubles at or above 2^63 and quint64 max saturate to the qint64 maximum. A digit string such as 9007199254740993 has to be parsed as an integer so it stays exact. " 2.9 " truncates to 2. For doubles, true becomes 1.0 and a non-finite result like "inf" becomes zero, because nothing downstream should see infinity. For text, a number becomes its decimal text, but a list is not text and gives "". A list with any non-string element is not a text list and gives an empty one. A plain string is not bytes, so toBytes gives an empty QByteArray. The rule is "what cannot be read gives the type's zero", not a best guess.

I am not patching each accessor with its own coercion. That is the obvious route, but the rules would drift apart between accessors, and the edge cases would only be testable by writing files.

The change notification needs tightening too. registerDefaults should emit changed only for a key that has no stored value and whose new default differs from what it currently reads. Re-registering latencyGreen at 80.0 is therefore silent. Registering appearance as "light" while a stored appearance exists is also silent. remove and setValue with a null QVariant always emit, because a stored value is going away. Afterwards appearance reads the newly registered "light" rather than the old "auto", which confirms the new default took effect even though nothing was announced at registration.

The new keys, metricsEnabled with default false and metricsPort with default 9464, go into the key list and the registered defaults. The default-values test should list them alongside the others. Any settings UI or exporter wiring that uses them still needs a look.

The tests should cover each conversion edge case above with the value printed on failure. They should use a QSignalSpy on Preferences::changed that stays empty through a no-op registerDefaults and counts exactly two emissions after one remove and one null setValue. They should also check the final reads of scrollbackMinutes and appearance.